When the gateway is started with TLS, it prints its listening line with an https scheme. The test helpers only recognize the http form, so they never find the port of a TLS gateway and cannot run tests against it. Both schemes should be accepted, and anything else should still be rejected.

Today ParseGatewayPort looks for the fixed prefix "tessaro_gateway: http://127.0.0.1:" and reads up to five digits before "/\n". An https line does not match that prefix, so the result is nullopt. That is the expected value the table test currently pins for the https line. A hostile-client test that starts the gateway with --tls-cert and --tls-key needs the port from that line, so parsing has to handle it.

I could add a second full-prefix search for https. Instead I search for "tessaro_gateway: http", skip an optional "s", and then require "://127.0.0.1:" exactly. This keeps one find and still rejects near misses. In the table, https with 8080 now yields 8080, and I add an httpx line that must stay nullopt so the optional-"s" step can't accept arbitrary characters. The header comment should mention the https form as well.